Removing the middle object of three should move everything belonging to the third object into the freed slot, including its drift tracking mode and drift reference points. The current test only checks plain line settings while the object still has the anchor preset applied at opening, so drift data is never checked.

Today the RemovingBOfThreeMovesAllOfCIntoItsPlace test sets a few of C's properties before removal: a PSF template value, the reference flux, the lost percentage, and BkgGap on each of its data lines. It then snapshots s.DataLines and removes B. Opening a file seems to apply the anchor preset to every line, so C's lines stay in anchor mode throughout. Any drift-specific state, such as the drift reference points, is probably never filled in, so a removal that failed to shift it would still pass.

I'll keep the existing ForAllLines lambda and also set TrackMode to kTrackDrift on C's lines, next to BkgGap, with a short comment explaining why drift matters here. I won't write a separate test. This one already compares the line set before and after removal, so it should catch C's drift mode or its reference points being left behind or reset to the anchor defaults. If RemoveObject copies lines field by field rather than moving them whole, it still needs checking so the drift fields are included.